The empty-home guard uploads the user's items more than once. A server that lists the home empty every other minute gets every file re-uploaded after each empty listing. A file another user adds to the emptied home ends the hold. A home that gets a new reference at each login and is listed empty is never treated as an emptied home, and nothing stops repeated uploads to such homes. Where the user can be asked, emptying the same home again after "Keep" should bring the question back. Items should go up to a home at most once until the folder or account changes.

Today `See` ends the guard in three cases. It ends it when the listing names another home, even an empty one. In `kUploaded` it ends it when the listing holds any syncable child at all. In `kAsking` it ends it only when the listing shows one of the held items. `OnEmptyHome` moves `kKeep` to `kUploaded` and otherwise starts from scratch: it replaces `home_` and `held_` and returns `kAsk` or `kUploadAll`. Nothing records that a put-back already happened. So once a flapping server lists the items again, the guard ends. The next empty listing arrives in `kNone`, and `OnEmptyHome` sends everything up again. The `kUploaded` test is also too loose. One file from another user counts as "items again", which ends the hold and sets up a second upload.

The end condition has to be about our own items. After a put-back the server gives the items new references. `held_` keeps the old ones, but the synchronised state holds the items as they went up. So `See` takes an optional `state`: the build passes the tracer, and a merge passes nothing. In `kUploaded` the hold ends when the listing shows a held item or one of the state's items. The held check now applies in `kUploaded` too, not just `kAsking`. Another user's file matches neither, so it ends nothing.

Recording the put-back is what gives "once per home". I keep a set of homes that got a put-back, `putBackHomes_`. `OnEmptyHome` returns `kHold` instead of `kUploadAll` when the home is in that set, or when the guard is already in `kUploaded`. This applies only where nobody can be asked, or to a home made anew. Where the user can be asked, each emptying returns `kAsk` and nothing goes up before the answer. For this to work, `OnEmptyHome` also has to accept a call while the guard stands, in `kUploaded` after a `kHold`. In that case `held_` is not replaced. The state's new items are merged into a copy of `held_` (a small `AddMissing` helper that recurses into folders both trees hold), so nothing already held is lost.

Homes named anew are the trickier case. Another home with items is still another home and ends the guard. A new home listed empty should stand under the guard as if it were the emptied one. `See` therefore ends on another home only when that listing has a syncable child. `OnEmptyHome` takes a `madeAnew` flag, and a home made anew is never asked about; the guard goes to `kUploaded` instead. Such homes can follow one another across logins. A plain `Reset` clears everything, so I am giving it a `keepPutBack` parameter. With `keepPutBack` set, `Reset` remembers a put-back no listing has confirmed yet (`putBackUnlisted_`), and the next empty new home holds instead of uploading. `See` clears that flag in `kNone` when a listing shows the state's items, and also whenever the guard ends. A separate `End` keeps the old behaviour of simply ending the guard. The callers of `Reset` need a look to decide which form each one wants.

The reconciler has to change too. It computes `madeAnew` (other home, server empty, tracer not empty) and passes the tracer to `See`. It must not overwrite `serverLoss` with `kEmptyHome` for a home made anew, so that the user is told about the new home. When `See` says `kHold` on a found-empty listing in `kUploaded`, it calls `OnEmptyHome` again so that the asking path can ask.

Tests should pin down several things. A flapping home with fresh references gets `kUploadAll` once, then ends and holds in turn for a few rounds. Another user's file keeps the hold. After `Reset`, new homes listed empty upload once and then hold. A new home with items ends the guard and reports `kOtherHome`. Where the user can be asked, emptying again after "Keep" asks again, whether or not a listing showed the items in between.